Reading a large trace file into a table is slower than it should be. The request rows grow step by step as they are parsed, and each growth copies everything read so far. When the file's size is known up front, the table should take its room once.

Right now readTable empties the table and hands table.requests to TraceChunkReader::read, which appends rows until the trace ends. The storage grows as it fills, and only shrinkToFit trims it afterwards. Every request record takes at least some fixed number of bytes, so the input size bounds the row count. I plan to give readTable an optional traceBytes argument, defaulting to 0 so existing callers keep their behaviour, and to expose a helper that turns a byte count into the most requests those bytes can hold. The shortest record is built from the trace_format pieces and asserted at 45 bytes. The count is capped at half of size_t's maximum so a huge size cannot overflow. The mapped block only touches the pages it writes, and shrinkToFit gives the rest back, so overestimating costs little. If the reserve throws bad_alloc, I fall back to growing as we go.

The size is only a hint. If the file grew after stat, reading must still succeed past the reserved room. The Python reader should pass st_size only for regular files and pass 0 for pipes and other streams. Tests should check that mostRequests(text.size()) is at least the row count. They should also read the same text with size 0, with the exact size, and with a too-small 100, and get identical tables each time. I'm also reconsidering how rows get stored: loading fields separately, with signal fences, avoids stalls on store forwarding.